Today a firmware upgrade or Ethernet boot started in the background only accepts file names, and the service opens those files itself with its own rights. A command handler that has already checked that its caller may read an image, and has that file open, cannot hand the open file over. The operation then reopens the name, and the file it reads may differ from the one that was checked. I want the background upgrade and Ethernet boot to also accept images that are already open. Unusable images should be refused at start. The path-based starts should keep working unchanged.

At present L2FwServerUpgradeStart and L2FwServerEthBootStart copy their arguments into file-scope globals under threadMutex. These are serverFile, serverEthLoaderFile, serverIfName, the timeout and the optional MAC. StartOperation then launches a thread running ServerUpgradeTask or ServerEthBootTask. Those tasks pass the stored strings as plain C strings to UpgradeOperation and EthBootOperation, and the operation opens each path itself. The only thing that crosses into the thread is a name, so a caller holding an open, already-vetted descriptor has no way in.

The operations are changing alongside this to take an ImageSource, which is a path plus an optional UniqueFd. ImageFileOpen uses the descriptor when one is present and falls back to the path otherwise. On this side I need two new entry points, UpgradeStartOpened and EthBootStartOpened, that take UniqueFd by value. The thread task is a bare function with no arguments, so the descriptors have to ride in globals next to the strings. That follows the existing pattern. Wrapping the descriptor in a lambda would mean changing what StartOperation accepts, which is probably a plain function type. So I add serverFileFd and serverEthLoaderFileFd. A small helper, TakeImage, builds an ImageSource from the stored path and moves the descriptor out of its global. The thread then owns the file, and the global is empty again once the task starts.

Validation belongs before the lock. I reject a null if_name or an empty descriptor with L2FWSERVER_ERROR_BAD_ARGS. I run ImageFileSendable on each descriptor so that a directory, FIFO, empty or oversized file returns its error at start and not later from the thread. Because the descriptors arrive by value, an early return closes them. I do not want the caller left holding them, and no server state is touched in that case. For an Ethernet boot both the loader and the image must pass.

The globals need care. The path-based starts must reset both descriptors. Otherwise a descriptor left from an earlier opened start, for example one whose thread never took it, would override the new path inside ImageFileOpen. The opened starts clear the path strings for the same reason, so only the descriptor is used. If std::thread construction throws, StartOperation must reset both descriptors so no file stays open in a global after the error state is set. The path pointer inside ImageSource refers to the global string. It stays valid because the start functions refuse to overwrite anything while Running is true and join a finished thread first.

The opened upgrade copies the MAC exactly as the path version does. The opened Ethernet boot sets serverDeviceMacUsed to false, just as the path-based Ethernet boot does. The direct L2FwServerEthBootProcess and upgrade process paths now build ImageSource values from their names. That is handled in the operation code, not here. Callers such as the command handler still need to be wired to use the opened starts.

Tests should pin down several behaviours. An opened upgrade and an opened Ethernet boot both transfer the bytes of the handed-over file even if its path is renamed or replaced after the start. An invalid descriptor or a null interface gives BAD_ARGS, and an empty file, a directory or a FIFO descriptor gives L2FWSERVER_ERROR_OPENING_FILE. None of these rejections changes the state. A start while an operation runs returns INVALID_STATE. A path-based start after an opened one reads the named path and not the leftover descriptor. If possible, a test should also check that descriptors are closed after a failed start.